In the orthographic view (key o), zooming in still stops at 2 units, the same limit as the perspective view. That limit only exists so the picture never passes behind the viewer, which cannot happen in orthographic. Users want the wheel and the zoom-in step to reach 0.05 units there, and the view to return to 2 when going back to perspective. Users also want a subject's view on key 4, looking from the subject's side (angleX −90, angleY 0) with torsion mirrored. Any other preset or r should end the mirroring.

Today the zoom-in step (command 10 in applyCommandEffect) subtracts 0.5 only while the result stays at or above NEAREST_DISTANCE. The wheel zoom probably clamps to that same constant, though I still need to check it. The limit is there because in perspective the camera would cross the centre. In orthographic, distance only scales the picture, so a fixed perspective limit needlessly blocks close inspection.

I don't want an orthographic branch at each zoom site. Instead, one helper returns the nearest allowed distance for the given state, and both the wheel and the step consult it. Toggling orthographic off has to raise any distance below the perspective limit back to it; otherwise the view would start inside the forbidden zone. The subject's view becomes the fourth view preset, reached through commandForKey('4'). It sets the angles and a mirror flag on the state. Every other preset, and the r reset, clears that flag, so the mirroring cannot outlive the view.

The test should pin down the exact wheel factor: 30 notches from 30 land at 30 / 1.15^30. A large further wheel turn should clamp exactly at the orthographic limit. A step out (9) and back in (10) should return there without going below it, and another step in should not move it. Leaving orthographic should give exactly the perspective limit. For the new view, the test checks key 4's command, the mirror flag with angleX −90 and angleY 0, and that key 2 and r each clear the flag.